Reading a folder swap's record beside the installed application is too blunt today. A missing record and a record that cannot be trusted both come back as the same "no" answer. That matters to the updater, which should treat "nothing there" differently from "something there that is not ours". The read also opens whatever sits at the record's path directly, so a FIFO or a device there can stall the read or act on the device. A symbolic link is refused only by the open itself. The read should tell these cases apart and should only examine non-regular objects, never open them. It should go through the file layer, with a tight size bound.

Right now ReadSwapRecord calls ::open with O_RDONLY | O_NOFOLLOW and makes one ::read into a 4096-byte buffer. It returns false for every failure: ENOENT, a link, a read error, an oversized or empty file, a bad header, a missing newline, or names that fail IsPlainName. The caller cannot tell "no swap was in progress" from "there is a file here that this class did not write". Recovery needs exactly that distinction, because it may skip cleanup when nothing is there but should not act on an unrecognised record. Opening without first checking the object's kind also means a FIFO at that path blocks until a writer appears, and a device node gets opened.

I am replacing the bool with a three-way result: eSwapRecord_None, eSwapRecord_Read and eSwapRecord_Unknown. First I check XPosixFolder::IsLink and return Unknown for a link, because this class only ever renames a file it wrote into place. The file is then opened through XPosixFile::OpenForWholeReading, which, going by the header comment I am writing, examines FIFOs, devices and sockets without opening them. I still need to check that this holds. Only an ENOENT result from that open maps to None; any other error maps to Unknown. I hold the descriptor in a unique_ptr and read it with GetData into a 1024-byte buffer. A record is a header plus two file names, so 4096 was more than needed. Both VE_OK and VE_STREAM_EOF count as a good read. Zero bytes, or a buffer filled exactly, means Unknown. The parsing of header, first newline and second newline at the very end stays as it is, and the final result is Read only if both names are plain.

I could have kept raw system calls with an fstat check, the way ReadBoundedFile does for Info.plist. That function sits below the file layer, though, and this updater code sits above it. Reusing the file layer's whole-reading open keeps the "what kind of object is this" logic in one place.

Every caller of ReadSwapRecord has to handle the enum, and the header comment needs updating. Tests should cover these cases:
- an absent record gives None;
- a well-formed record gives Read with the right names;
- a symlink to a valid record gives Unknown;
- a FIFO at the path gives Unknown promptly, without blocking;
- a file of exactly 1024 bytes gives Unknown;
- an empty file gives Unknown;
- a file with the wrong header gives Unknown;
- a file with trailing text after the second newline gives Unknown;
- a name containing a slash gives Unknown.